Creating a native function through cef_v8value_create_function does more work than it needs to. Every call copies the name into a fresh wide string, and every call converts that name again for the function's "name" property, even when the same handler and name were already seen and their function info is being shared. Embedders that create many functions with the same handler and name pay this cost each time. Repeated creation should be cheap, and the "name" property must still come out exactly right.

Today PushNativeFunction takes the name as a const std::wstring&, so cef_v8value_create_function first builds a std::wstring with ToW(name). The function then builds a pair key that copies the string again and looks it up in e.functionInfos, which maps (handler, name) to a stash slot. After that it always calls PushWString(ctx, name) to set "name", converting the wide string on every call. The cache saves the bare info object but none of the string work.

I will change the parameter to std::wstring_view and have the caller wrap the cef_string_t buffer directly, using an empty view when name or name->str is null. The lookup uses make_pair(handler, name) with the view, so the map probably needs a transparent comparator for that. I need to check the map declaration alongside this. Each map value becomes a small struct holding the slot and the name already converted with ToCesu. A hit then pushes that cached string with duk_push_lstring. On a miss, the owned key comes from info->functionName, and emplace returns the iterator used for the push. If StashPut returns 0, nothing is cached, `it` stays at end(), and the code falls back to PushWString on a temporary wstring. When the cache reaches kMaxFunctionInfos, the eviction loop has to drop info.slot instead of a bare slot.

Tests should cover several cases. Two creations with the same handler and name must both report the correct name. A name with surrogate pairs must round-trip. A null name must give an empty name. The name must still be right after the cache is cleared at the limit.